ParseJson accepts any valid JSON text, however deeply nested, and hands it straight to the generic Json value. That value copies its members recursively, one level at a time, so a pathologically deep text can exhaust the stack and crash the process. Deeply nested input should instead fail cleanly with the existing max-depth message, using the same depth ceiling the JSON reader already enforces.

ParseJson currently runs CheckJson and then calls Json::parse on the repaired text, catching out_of_range. Nothing bounds the nesting. The simdjson-based reader has a kMaxDepth of 1000 and leaves deeper texts to the parsed value, so exactly the deep cases end up in the recursive generic path. I'll hoist that limit into a shared constant in the reader header, have the reader use it, and make ParseJson refuse anything deeper with messages::kMaxDepth. That keeps the two paths agreeing on one number.

The depth count runs only after CheckJson has passed, so I can use a light scan instead of a second parser. Inside strings it skips escaped characters, so quoted brackets and \" don't count. Brackets raise the depth, closers lower it, and it returns as soon as the depth exceeds the limit, so that cost stays linear. The comparison is strictly "greater than," so exactly 1000 levels still parse. Tests should cover a text at exactly the limit (it parses), one level deeper (it fails with kMaxDepth), and brackets inside strings, including escaped quotes, which must not count toward depth.